The detail::Await helper behind RunBoth carries a pointer to "the other" task so that a first arm's failure waits for the second arm before rethrowing. That makes every call awkward: the second arm's await spells out the template arguments and passes a null pointer. It also repeats something the code already gets for free, since a future from std::async waits for its task when destroyed. I want the await helper reduced to taking one task's outcome. RunBoth must keep its guarantees: both tasks have ended when it returns or throws, and a first-arm failure wins while the second arm's outcome is discarded. Its documentation should say plainly where that guarantee comes from.

Today Await takes the task, its arm, and a pointer to the other future. On failure it captures the exception, calls wait on the other future if that future is valid, and then calls RethrowForArm. RunBoth passes a pointer to second when awaiting first. When awaiting second it passes nullptr, which forces the explicit Await<R, R> because Other cannot be deduced from a null pointer. That wait duplicates what the standard already gives us. RunBoth owns both futures as locals, and they come from std::async, so when an exception leaves RunBoth the destructor of second blocks until that task ends. The comment about a failed second-thread start already relies on this for first.

So I drop the Other parameter and the explicit wait, and let Await rethrow through RethrowForArm straight away. The order of events changes slightly. The wrapped exception is now built before the second task has ended, not after. It still only leaves RunBoth once second's destructor has waited, so the caller sees the same thing. The second task's outcome is still discarded, because nobody calls get on it. In the result-returning branch, first_result is not yet constructed when the first await throws, so nothing else is left to unwind. I could keep an explicit wait for clarity. But then two mechanisms express one guarantee, and the parameter is what makes the call sites clumsy. I prefer a single statement in RunBoth's header comment that names the destructor as the reason. I also trim the start-failure comment so it does not repeat that.

The void branch and the pair branch now call Await the same way for both arms, with deduction. Beyond this, the code elsewhere that picks one half of a per-arm pair by hand with a ternary on Which reads poorly. A mutable overload of Its lets those call sites assign through it. That overload belongs with the const one, and the robot and gripper construction and accessors should probably switch to it.

A test should pin down three things. When the first arm throws while the second is still running, RunBoth throws the first arm's wrapped error only after the second task has finished. A second-arm exception in that case is swallowed. And with a single selected arm, only that arm's task runs, and its failure comes back wrapped for that arm.